Reviews with a double negation, such as "不是不好吃，就是有点贵" or "我没有不满意的地方", come out negative. The two negations should cancel, so the sentiment word counts as it stands, and neither negation word should keep a score of its own. That way such praise reads as praise.

Today `Sentiment` scores a word through `SentimentInContext`, so a negation word right before it flips the word. When `NegatorDistance` finds that negation word, the code subtracts the negation word's own table value from `GetFreq`. That table value is not always what the word actually added: the negation word may itself have been flipped or weighted by its own context. Nothing stops the same value from being taken back twice. The code also never asks whether the negation word was negated in turn, so "不是不好吃" flips 好吃 negative.

I will remember what each recent sentiment word really added, keyed by its position in `m_vecWordIDList`. The store is a small ring of 8 slots, enough for the farthest negation word a rule looks back to. A map would do the same job, but it would grow with the document. `TakeBackSentiment` checks that the slot's stored position matches, so an overwritten slot returns 0. It zeroes the slot after use, so each score is taken back only once.

With that, `Sentiment` can look for an outer negation of the negation word. When one is found, the word keeps its own score, and both negation words give back what they added. `Reset` must clear the ring between documents. `Sentiment` needs a guard for an empty word list, because the position is taken from the list's last entry.

Tests should pin down that "不是不好吃，就是有点贵" and "我没有不满意的地方" score positive. They should also check "没有任何问题", and that the existing single-negation cases stay positive.